When a PDF report has an addendum, the first run currently writes the main report as a file beside the output. The second run then has to find that file and trust it under a judge passed in by the caller. The main report should instead be kept in the shared place for kept main reports, the same way text reports will be kept. That way both runs agree on where it lives, and the output only ever holds what it held before or the whole report.

Today SavePdfDocument and WriteRunOutputFile each come in two forms. One takes an OutputFile::Judge. The other defaults to RunOutputJudge(ctx.Run). The judge-taking forms probably exist only so the addendum's first run can write the PDF to a kept-report path beside the output and judge it with KeptMainReportJudge. That path and that judge live in the kept-main-report header, and both are going away. Their replacement is a place in the user's private run folder, a vexo::common::KeptMainReportPlace from MainReportPlace. Since the kept report no longer goes through OutputFile, the judge overloads have no caller left. I'm dropping them, so every run output file is judged as the run's output.

I'm adding KeepPdfDocument(ctx, place), which hands the PDF bytes to vexo::common::KeepMainReport. Both it and SavePdfDocument need the bytes the writer makes, so I'll pull that into a local helper. It raises when ctx.PdfDocument is null and when the writer gives no byte array. The second message names the path, or place.report when keeping. Callers of the removed overloads still need to be found and moved over, and TextSink gains a matching keeping constructor. A test should pin down three things. A kept PDF reaches the place byte for byte. A missing document raises without touching the output. SavePdfDocument still writes through the run's judge.